A tail scale that is finite and passes the per-value checks can still overflow the tail's exponential inside its fitted range. Location 7 with a scale of 0.0100 or 1e-30 then makes the calculator print nan for a case at 700 km. Every evaluating subcommand should refuse such a set instead, with an error that names the tail at its file line, and `check` should fail too, so that no nan answer reaches the user.

The kit already refuses a coefficient that is itself non-finite, and every evaluating subcommand is tested for that. That guard looks at each value on its own, though. A small tail scale is finite, yet it sends the exponential to infinity somewhere in 10 < X <= 25, and the response there comes out NaN. The fix has to evaluate each location's curves over their fitted ranges once both files are read, and raise a finding against the curve's items. So here I want a trust test to pin the user-facing result across all of kEvaluating.

I take location 7, replace its scale field "-5.2382" with "0.0100" and then with "1e-30 ". I pad the second to six characters so it matches the length of the first. The two values cover overflow near the top of the range and overflow right at the centre, where the scale is tiny. The cases file holds one row, 7,930,30,700. For each subcommand I check three things: exit status 1, the error prefix at srfparamsVelko.dat:7:83 naming "tail_norm to tail_scale" and "the tail gives a NaN response", and no "nan" anywhere in stdout. I match only the prefix because the X where the NaN appears differs between the two scales. Last, `check` must exit 1 as well.